Generating C code and the "Parameter-Identifier-Zuordnung prüfen" report each carry their own copy of the "prepare the diagram as for a run" sequence: check superblocks, expand them, check blocks, compute the evaluation order, then undo the expansion. The optimisation and batch menu commands keep their own preconditions in the UI layer as well. The menu commands should behave the same whichever front end triggers them, so this flow should live in the shared shell code. The parameter-identifier check should also be callable on a diagram that is already prepared, returning its report lines.

Today this file has an anonymous-namespace template, Prepared. It runs CheckSuperblocks, ExpandSuperblocks, CheckBlocks and ComputeEvalOrder. Only when all of them succeed does it run the body, and it calls RemoveExpandedBlocks on both the normal path and the exception path. GenerateCCode wraps a TCodeGenerator in it. It shows the generator through hooks.Show or calls Generate, takes ErrorCode, and runs RunCommandLine only when that code is 0. ParamIdentReport wraps a report-mode CheckParamIdentAssignment the same way. The shell is gaining a shared home for the study and code menu commands, with a dialogs struct the front end fills in (the optimisation and batch dialogs are moving there too). Keeping a private copy of the preparation here would leave two definitions of "prepared" that could drift apart.

So GenerateCCode keeps its early return of -1 when there is no CCodeConfig. Otherwise it only supplies two callbacks in a shell::TStudyCodeDialogs. CodeGenerator builds and runs the generator and returns g.ErrorCode. RunCommandLine runs the configured command with hooks.CommandError, or a no-op when that is empty. It then returns whatever shell::Codegenerieren1Click returns. I still need to confirm that this function calls RunCommandLine only when the generator reports 0, returns the generator's code, and removes the expanded blocks on every path, exceptions included. Otherwise behaviour changes quietly. ParamIdentReport goes through shell::RunPrepared and keeps its false-on-failed-preparation contract.

I split the report into a free CheckParamIdentAssignment(form) that assumes the diagram is already prepared and returns the lines, and declare it in the header. A shell-side command that has done the preparation itself can then call it without preparing a second time. It dereferences form.CCodeConfig unconditionally, so callers have to make sure a config exists first. ParamIdentReport does that before preparing. Assigning to lines now replaces the caller's vector instead of appending to it, which is probably fine for a report buffer, but I should check the callers.

Tests should cover the following. With no config, generation returns -1. With a config, it returns the generator's error code, and the command line runs only on 0. Expanded superblocks are gone afterwards, both when the body throws and when a check fails. ParamIdentReport returns false and leaves lines untouched when preparation fails, and fills them otherwise.